The 32-bit reader repeats small helpers that other parts of the library also carry. Its channel lookup is a copy of the one in the file-info code, and its packed-sample copy is near-duplicated by the 64-bit block code. It also has its own ceiling division, binary search over item times and mark-code filter. The per-kind byte sizes of attached mark data are bare numbers in both the channel setup and the info query. I want one definition of each, so a fix lands everywhere, with no change in what any call returns. The places where the two formats deliberately differ should be written down.

Today this reader keeps a private ChanRecord. It returns kKelNoFile for a closed handle, kKelNoChannel for a channel outside [0, ChanCount()), and kKelOk otherwise. The file-info code holds an identical copy. I'll move that one definition next to KelRecord as KelChanRecord and call it from both places, so the status codes stay exactly as they are. The file-info code also repeats the "open record or kKelNoFile" pattern for each header getter. A small local helper there is worth adding while I'm in it.

The search and arithmetic helpers come next. CountBefore is a hand-written lower bound: it returns the first index in [0, count) whose time is not below t, or count if there is none. A shared partition-point routine with the predicate "time < t" must return exactly that, including ties, where items with time equal to t are not counted. SamplesBefore already returns 0 when t <= start, so its numerator is always positive. Swapping the open-coded rounding for the shared CeilDiv is therefore only safe if that version agrees with the local one on positive inputs. I still need to check that. KelFilterPass has two modes. In any-code mode, layer 0 is tested against code[0] and against each nonzero code[1..3]. Otherwise each of the four codes must pass its own layer. The shared routine gets a layer count of 4 and the any-code bit, and must keep the skip of zero codes.

For sample copies, the local CopyPacked pair does a memcpy on little-endian hosts and decodes element by element elsewhere. The 64-bit block code has its own CopySamples, which also returns early on a zero count because the source may be null then. On big-endian hosts it stores 16-bit values through memcpy, because a float read lends part of its buffer to them. I'll move those into one header and use it from both readers. That way this reader picks up the zero-count guard and the aliasing care it lacked. The 64-bit side keeps StoreShorts as the reverse operation.

Some things look like duplication but must stay separate. FloatToSample here rounds half up as floor(x + 0.5). The 64-bit FloatsToShorts rounds half away from zero and clips first, so the two give different results at negative halves. The value conversion here uses a single-precision factor, scale × 1/6553.6 taken as float, while the 64-bit format works in double throughout. I'll give 6553.6 and its reciprocal names and leave comments saying the two rules differ on purpose. The named reciprocal must still be the double 1.0/6553.6 before the float cast, or the bits of every converted value shift. kMaxTime32 should come from the orf namespace rather than a local copy, and I need to confirm it keeps the value 0x7FFFFFFF.

The attached-data sizes are used in two places: ExtMarkInfo divides by 2 × traces for WaveMark, by 4 for RealMark and by 1 for TextMark. The channel setup multiplies by the same sizes. A single per-kind function feeding both sides keeps the stored extra-bytes field and its readback consistent. It also removes a place where a wave-mark point size could drift between the writer and the query.

Tests should pin down several things. Set up each mark kind, then check that ExtMarkInfo reports the same point count. Check CountBefore with runs of equal times and with t before the first item and after the last. Check SamplesBefore at t equal to start, one tick past it, and beyond the block. Cover the any-code filter with zero secondary codes. An int16 read should still work for a zero-length run. For FloatToSample, assert that -0.5 rounds to 0 and that NaN gives 0, so nobody "unifies" it with the 64-bit rule later.